The test helper that starts a mosquitto broker always puts the logger's listener on 127.0.0.1, and its readiness check only ever connects there. Some tests need that listener on a different local address, for example to check how the logger reaches a broker under a name or address other than the plain loopback one. The helper should accept an optional address for the logger's listener, defaulting to today's behaviour, and should only report the broker as started once that listener takes connections at that address.

Right now MosquittoBroker writes "listener <port> 127.0.0.1" for the logger's listener and a second plain anonymous listener on 127.0.0.1 for the subscriber. start() waits until the process runs and accepts() succeeds on both ports. accepts() hard-codes INADDR_LOOPBACK, so even if I made the listener's address configurable, the readiness check would be probing the wrong place and start() would wait out its ten seconds and fail.

I'll add an address parameter to the constructor, defaulting to "127.0.0.1" in the header so existing callers are untouched, and keep it in a member m_address. It goes into the logger's listener line in the config. accepts() gains an address argument with the same default; it parses it with inet_pton into sin_addr rather than using INADDR_LOOPBACK. The subscriber listener stays on 127.0.0.1 because the subscriber always connects there, so start() passes m_address only for m_port. The ports still come from freeLoopbackPort(), which probably checks freeness on loopback only; for another 127.x address that is fine in practice, but a port taken only on the other address could make mosquitto fail to bind, which start() would then report as failure.

The helper stays IPv4-only: accepts() builds an AF_INET socket, and inet_pton with AF_INET will not parse an IPv6 address or a host name, so the address must be a dotted IPv4 literal. A test should start a broker with the default and see start() succeed as before, and one on a non-default loopback address that the logger can then reach.